When the certificate printer misbehaves on an operator's machine, there is no way to find out what the program sees about that machine short of guessing. We want a `--diagnose` command-line option that reports what it finds about the machine instead of opening the main window.

Today main builds a shell from the test-build options via createShell and hands it straight to run, which opens the main window and blocks until the operator closes it. Any std::exception ends up in logFailure. Nothing in that path can describe the environment without starting the full UI, so support has nothing to go on when the window fails or looks wrong. I want diagnosis to reuse the same shell that run would get. That way the report reflects the platform layer that is really in use, including whatever testBuildOptions sets up. It also means failures in creating the shell still reach the existing catch and logFailure.

I'll put argument parsing and the report in a separate diagnose header under cp::app, next to test_build.h, and keep main to one early return. This avoids growing run. The header comment should mention the option. Tests should check that the option is detected whatever its position in argv, that without it behaviour is unchanged, and that diagnose's return value becomes the exit code.